The off-message-thread state test cannot tell a restored session from the default preset, because both carry a gain of -1. It should check a distinct value. Separately, the shared polling timer never starts if its first client registered before a message manager existed.

Right now the test loads the default preset, prepares, and captures a session immediately. At the end it restores that session and expects a gain of -1. That is the default preset's value, so the assertion would pass even if setStateInformation did nothing. The capture may also happen before the default preset has actually been applied. I want the test to first wait with TestEnvironment::waitUntil until gainOf reports -1, so a late preset load cannot overwrite what follows. Then it sets the gain to -7 with setGain before capturing, and the final check expects -7. Only a real restore can produce that value.

The wait depends on the shared timer actually running. It currently starts only when the clients count reaches exactly 1. If that first add happened while no MessageManager existed, no later add would ever start it. Starting the timer whenever it is not yet running and a manager exists covers that case.